In a chat window, Ctrl+Shift+H opens the visitor's past chats only when the archive reports earlier chats and the earlier-chats button appears. When it doesn't, the key does nothing. The shortcut should always open this visitor's past chats, so agents can rely on it.

Right now ShowEarlierChats creates the Ctrl+Shift+H QShortcut, and that shortcut only clicks m_earlierChats. ShowEarlierChats returns early when EarlierChatsText is empty, before the button exists. So in that case the shortcut is never created. The button's click lambda also captures a visitor string computed inside that function. I'll move the shortcut into the TOneChatWindow constructor, next to the Ctrl+T tools key. Both the shortcut and the button will call a new private ShowPastChats(). It picks the email, or the name when the trimmed email is empty, and passes it to m_host.ShowPastChats. Computing that at call time instead of capturing it once keeps the two routes identical and drops the duplicate shortcut inside ShowEarlierChats. The header needs the declaration.

For the test, in the existing ChatWindowTest case I activate the window and wait for isActiveWindow. Then I send Ctrl+Shift+H to the focus widget and expect host.pastChats to be exactly bob@example.org. Activation matters because a window shortcut fires only when the window is active.